The numeric entry fields have two problems. A decimal comma is refused, so someone used to typing "4,3" cannot enter 4.3 in a gain or delay field. And a field showing a value its validator would refuse, like a frequency with "Hz" or a delay with three decimals, does not edit like a normal number field. Selecting the digits of "599Hz" and typing "2000" is refused. Decimal fields should accept a comma as the point in any locale. Typing a number over the shown digits should work, and ending the edit should take that number alone.

Today `EntryValidator` wraps a Qt validator and, through the `ShownTexts` mixin, turns an Invalid verdict into Intermediate when `shown(input)` holds. That means some registered `InEffectKeeper` reports the text as its field's shown value, or as what deleting characters from it leaves (`leftOf`, a subsequence test). This keeps QLineEdit checking edits on a field whose shown text is refused. But it only admits texts reachable by deletion. Selecting "599" in "599Hz" and typing "2000" gives "2000Hz", which is not a subsequence of "599Hz", so the keystrokes are refused. Separately, a comma never gets past `QDoubleValidator` in the C locale.

The comma is the simpler part. In `validate`, only when the base is `QDoubleValidator`, I replace every comma with a point before calling the base. `validate` gets the input by reference, so the field then shows the point, and `entryDouble` reads the text as left, with no change on the reading side. Whole-number fields keep refusing commas, so "7,5" stays out. A text with both, like "1,5.2", becomes "1.5.2" and is still refused.

For editing shown texts, I want a model that does not depend on deletion alone. A text counts as unfinished input when it splits into a front the validator does not refuse, followed by a non-empty rest. That rest must be left of the part of the shown text beyond its own number front. I find the number front by shrinking the text until the plain validator verdict is no longer Invalid, which needs a `plainState` that runs the base validator (with the same comma mapping) on a copy. For "599Hz" the front is "599" and the tail is "Hz", so "2000Hz" and "80H" are admitted. For a delay shown as "10.008", the front is as many decimals as the validator takes and the tail holds the remaining digits. Because the rest must be non-empty, plain numbers still get Qt's own verdict. Letters or extra digits that do not fit the tail stay refused. The untouched shown text is Intermediate, so it still finishes nothing.

When editing ends, an admitted text like "2000Hz" is still not acceptable, so QLineEdit would not finish it. So in the keeper's event filter, before the field's own handling, I take the number alone. If the text differs from `inEffect()` and its number front is Acceptable with a matching rest, the field is set to that front. Then the normal flow finishes it and puts back the value in effect. This needs the keeper's `field` to be reachable from the validator, and the mixin, now `EntryTexts`, to be declared before the keeper.

A validator can serve several fields. The old code admitted a text if any field's shown text allowed it, so one field could take the tail of another's display. I now count only the focused field when one of the served fields has focus, and every field when none does. A keeper whose owner is gone returns a null `shown()` and is skipped.

The header comment needs rewriting to describe the comma and the new editing rule. Tests should pin down several cases: comma decimals accepted and shown as points ("4,3", "-1,5"), "1,5.2" refused, and a comma refused in integer fields. "1,000" should become a number-with-rest in a three-decimal delay field, and a comma-typed delay should be taken. The field rows should cover typing over the first characters as well as all or the end, with "2000Hz" ending as "2000".